If the trader logs out while the start's login of the stored user is still waiting for the service, the late answer still writes the user's name onto the login button. The header then names a user who has left instead of offering the login. A login that finishes after a logout or change of user should leave the header alone.

Today HttpClient::Login posts the credentials and, when the answer comes back, hands a closure to the UI thread through ui::Synchronize. That closure sets LoginButton's text to the returned name with no conditions. Nothing ties the answer to the user who was logged in when the request went out. So a slow login that lands after ForgetUser has already reset the session still writes the departed user's name into the header. Clearing LoggedIn cannot help here, because a successful answer may well set it again.

I'll put a counter on the client, UserChanges, atomic with a cstdint include. ForgetUser increments it. Login reads it before sending and captures the value in the UI closure. The closure compares the counter at the moment it runs on the UI thread. A check on the network thread could still miss a logout that happens between the check and the hand-over. The database name update stays as it is. For the test, I delay the LoginUser1 reply, log out while it is pending, finish the background tasks, and then expect the button to still read "Login".